The page has no way to keep credentials such as API keys between runs. It can only fetch and open links. It needs to store, read and delete named secrets in the desktop's own keyring (the Secret Service on Linux), so that users do not have to re-enter keys each launch. On a desktop with no keyring, it should keep working for the current run.

Today the platform header offers the main loop poster and the shell startup, and the command host holds only a poster and an opener for links. Nothing on the platform side reaches a keyring, so the bridge has nothing to call for secrets. I am declaring one platform factory, createSecretStore, next to postToMain. It takes the AppContext so the backend can key entries by the bundle identifier plus the key's name. main builds the store and hands it in through CommandHost. The command table then stays free of any link to the Secret Service.

I am making the factory never return null. A desktop without a store gets an object that answers every call with ok false. That spares callers a null check, and it lets the keeper above fall back to memory for the run. The per-platform implementations still need writing. A test should pin down that a missing service reports ok false rather than crashing, and that entries from different bundle identifiers stay apart.